The JPEG reader's image size limit is not the same as the PNG reader's. It checks for a 32-bit wrap and for address-space overflow. The readers should share one ceiling for packed DIBs, so that a crafted header claiming a huge image is rejected the same way everywhere.

Today pixel_area_size multiplies image_width by 4 by image_height in 64-bit arithmetic. It returns 0 when the product exceeds 0xFFFFFFFF or SIZE_MAX - 40, and the product otherwise. That blocks the 32-bit wrap a 65500 x 65500 header would cause, but it still accepts areas close to 4 GiB, on 64-bit builds as on 32-bit ones. The PNG reader is moving to a common packed_dib_max_bytes bound for image bytes, row memory and pointer memory. Keeping separate ad hoc limits in the JPEG path would leave the two readers accepting different sizes.

So I make pixel_area_size return bytes when it is at most packed_dib_max_bytes, and 0 otherwise. I update the comment to say the limit is the largest block Korvane makes. This only works if that constant leaves room for the 40-byte header within SIZE_T. I still need to check that, along with callers that treat 0 as failure. Tests should cover an area exactly at the constant and one byte over, plus the 65500 x 65500 header.